Nothing outside the publishing run learns when an upload goes through, fails, or starts working again after a run of failures. The tray icon and its notifications need to hear about these outcomes, including the repeated failures of a slideshow that the window log deliberately stays quiet about.

Today PublishingRun::OnUploadOutcome only talks to window_. On success it clears uploads_failing_ and logs kUploadsWorkAgain if a failing run just ended. On failure it marks the connection down, computes first_of_a_run and builds the failure line. For a slideshow's repeated failures it returns before building anything, so no caller can learn of them. I am adding a listener_ pointer to the run, null by default and set through SetListener, and calling it from here. A success always reports OnUploadSent, and also OnUploadsWorkAgain when a failing run ends.

The failure line has to be built before the slideshow early return, so the listener gets every failure together with first_of_a_run and can choose its own policy. The window keeps logging once per run for a slideshow and every time for a single picture. Every call checks listener_ for null. A test should pin down the sequence OnUploadFailed(line, true), then OnUploadFailed(line, false) in slideshow mode, then OnUploadsWorkAgain followed by OnUploadSent. The window log must stay unchanged.